Log messages built from the string tables print wrong numbers. The table entries use "%ld" or "%lu" for a 32-bit code or size, but `long` is 64 bits on this platform. A negative code therefore does not show as, say, "-5", and the output may even be undefined. Any number placed into a resource format should print as its conversion says: signed for "d"/"i", unsigned otherwise. Plain "%d", widths such as "%5ld" and a literal "%%" should keep working. The string tables themselves should not have to change.

Right now `FormatResource(format, uint32_t)` hands the 32-bit argument to `snprintf` twice, once to measure the output and once to write it, with the table's own format. Suppose the format says "%ld". The variadic call then reads a `long`, which is 64 bits here, while only a 32-bit value was passed. That mismatch is undefined behaviour. In practice the high half is garbage or zero, so a code like `static_cast<uint32_t>(-5)` never comes out as "-5". Rewriting every table entry is not practical, so the formatter has to adapt to the format it gets.

My plan is to make the snprintf body a template over the argument type and put a small scanner in front of it. The scanner finds the first real conversion. It skips "%%", then flags, width, precision and '*'. It counts the 'l' modifiers, capping the count at 2, and checks whether the conversion letter is 'd' or 'i'. For one 'l', I pass `long` or `unsigned long`; for two, `long long` or `unsigned long long`. Otherwise I pass the `uint32_t` as today. For signed conversions I go through `int32_t` first, so that 0xFFFFFFFB sign-extends to -5 and does not zero-extend. Unsigned conversions widen from the unsigned value, so 4000000000 stays 4000000000. I only look at the first conversion because these forms carry a single number. The alternative is a per-call switch or changing callers, which spreads the knowledge around.

Some edge cases remain. A trailing lone '%' stops the scan because of the `i + 1 < size` bound. Modifiers like 'h' or 'z' are not recognised, so those fall back to the old path. The test should register a module whose entries are "%ld" with -5, "%lu" with 4000000000, "%d" with -7 next to "100%%", and "%5ld" with 42. It should then assert the logged texts "Code -5", "Size 4000000000", "Plain -7, 100%" and "   42|".